Files reach the map list three ways: the Import Image(s) and Import Map(s) dialogs, a drop on the window, and file names on the command line. Each way has its own code, and they drift apart. A drop imports every picture before any map file, whatever order the files were given in. The command line works by feeding preset answers to the open dialog. So the same picture and map file can leave a different list, selection, saved state or remembered map folder depending on how they came in. All three ways should give the same document.

Today the two menu handlers run their dialog and pass the answer on. ImportImages1Click calls ImportImageFiles, which sets the row past the last map and starts an ImportRun of pictures. I1Click calls ImportMapFiles, which records lastMapDir from the first file, notes whether the document was saved and reads the map files. DropFiles ends any rename and sorts the dropped files into pictures and maps with KindOfMapFile. It imports all the pictures, then queues the maps with WhenIdle, setting the row again first. The command line does neither. main wraps the Qt open dialog in a PresetFileDialog, and the free function app::OpenFiles drives the window's commands with preset answers. That is why the old test could check that the dialog's file name was left at the last import.

The root problem is that there is no single entry point. Each path makes its own decisions about order, selected row, lastMapDir and rename state, and the differences are easy to miss. The drop path reorders files. The command-line path depends on dialog state it should not touch. Any fix made to one path has to be copied to the other two by hand.

I want one public method on the window, OpenFiles(files, as), that every source calls. The dialogs pass their answer with the kind already known, pictures for Import Image(s) and map files for Import Map(s). Drops and the command line let each file's name decide, and that is the default. The method ends any rename and splits the list into consecutive runs of one kind, keeping the given order. It starts the first run at once and queues each later run with WhenIdle, so each begins only after the one before has ended. One StartImport then does both kinds. It sets the row, and for map files it also records lastMapDir and the saved state, exactly as ImportMapFiles did. With this, the preset dialog wrapper and the friend function become unnecessary. main can hand the plain Qt dialog to the window and call window.OpenFiles inside Command, and the window tests construct the form with the scripted dialog directly.

I considered keeping app::OpenFiles and routing drops through it. That would still need the preset dialog, and it would make the dialogs' own state part of how files are read. Running contiguous runs rather than "all pictures then all maps" keeps the command-line order that the existing test already expects (alpha, stored map, gamma). Splitting by name still has to read a map file whose name is in capitals as a map file. A missing file must show its message and let the next file go on.

Other code needs a look. The drop handler has to call the new method. The menu handlers keep their own HoldLoads and cancel handling before calling it. The ImportRun wasSaved logic moves into StartImport unchanged. I still need the FilesAs and FileRuns definitions, and the tests' wait should go through a helper such as WaitForJob.

The new test should bring the same picture and map file in by menu, by drop and by command line, each on a fresh window. It should then compare each map's name and the ColR column, the selected map, the SCEdit1 text, the saved flag and lastMapDir. It should also expect no messages and two maps. The existing tests move to form->OpenFiles, and I drop the expectation about the dialog's leftover file name.